Several source files each carry their own small helper for asking whether a package, core, thread or card number is selected in a 64-bit mask. The shared register bit helper shifts without any bound, so a number of 64 or more is undefined. One bounded check should serve all of these callers.

Right now `bit` in the `regbits` helpers takes an unsigned bit number and returns `(value >> n) & 1u`. Shifting a 64-bit value by 64 or more is undefined, so it cannot safely answer mask questions where the index is a package or card count. That is probably why the copies grew: `monMaskHas`, `maskSelects`, `packageSelected` and two file-local `selected` functions. Each one adds an `n < 64` guard, and their parameter types differ (`uint64_t`, `size_t`, `unsigned`). I will put the guard into `bit` itself and widen `n` to `uint64_t`. That way no caller's index gets truncated into range before the check. Register callers that pass fixed positions below 64 get the same answers as before.

Next, the duplicates go away. The CPU test loop, the turbo and uncore setters, and overclock and underclock switch to `regbits::bit` and include its header. Any remaining users of `monMaskHas` or `maskSelects` still need a look so they can be moved over. A test should check the following with an all-ones mask: bit 63 is set, bit 64 and a very large index read as false, and bit 0 reads correctly.